Today, when libcurl rejects an option on the shared HTTP handle, the failure goes unnoticed. This covers the common options the client itself sets (URL, user agent and the rest), the extra request headers, and the callbacks a caller installs. The transfer still runs, just without that option, so we may send a request that is missing a header or even its write callback. A refused option should instead fail the request: nothing goes out, and the caller gets an error code. Callers should also be able to tell when adding their own option or header failed.

Right now EasyHandle's constructor calls curl_easy_setopt for every common option and throws away each return code. The no-cache headers are copied with curl_slist_append, and that result isn't checked either. The host map is built the same way. Callers such as AskService, FetchWhole and the test helper Fetch call curl_easy_setopt on get() for their write callback and data, then call curl_easy_perform directly. If libcurl refuses something, for example a string longer than its 8,000,000-byte limit (a user agent, say), the request is still performed with the option silently missing. AddRequestHeader returns void, so a failed append also goes unreported.

I want the handle itself to remember the first refusal. A templated Set wraps curl_easy_setopt and stores the code in refused_ once it is non-OK. After that, further sets are skipped and Set returns false. Perform returns CURLE_FAILED_INIT when there is no handle, returns the stored refusal when there is one, and otherwise runs curl_easy_perform. The other obvious route would be to have every caller check each setopt itself. That spreads the same boilerplate into every caller and is easy to forget, and Perform would still send the request unless every caller also bailed out correctly. Keeping the refusal sticky inside the handle means one check covers every option. List lines go through an Append helper, and a line that doesn't fit counts as a refusal too. While I'm at it, I'll move the raw pointers to CurlEasyPtr and CurlListPtr, which removes the hand-written destructor, the move operations and CopyList.

The constructor contract changes. get() should be null both when curl_easy_init fails and when one of the common options is refused. That way existing callers that already return early on a null handle also cover the refused case. Header comments need updating to say callers set options through Set, not curl_easy_setopt. AskService and FetchWhole switch to Set and Perform; they keep reading the status with curl_easy_getinfo.

The test should use an agent of 8000001 bytes, one over the limit, and expect get() to be null. On a good handle, a too-long CURLOPT_REFERER should make Set return false. A later AddRequestHeader should then also return false, because the earlier refusal sticks. Perform should return CURLE_BAD_FUNCTION_ARGUMENT, and the server should have recorded no requests. The existing header test should also assert that AddRequestHeader returns true.